When a replayed recording folder is damaged, the error window has a German heading, but the per-problem lines (and the texts shown when a recording cannot start or cannot be read) arrive in whatever language the recording layer wrote them. The window should say everything in German, including which index file and line is damaged.

Today RecordingControl passes the recording layer's strings straight through with QString::fromLocal8Bit. This happens in notStarted, in the RecordingError catch in replayFolder, and for each entry in recording.problems. So a German dialog embeds foreign sentences. I want one translation point that turns those sentences into German, rather than rewording the messages inside the recording layer. That layer keeps its own wording in replayed_.problems, and other consumers may rely on it. I'll put a germanRecordingText helper in its own header and use it at all three call sites. The heading choice also needs a third case: recording.incomplete should read "hat Lücken", between damaged and not properly ended.

In the existing replay test I'll pin down the damaged-line message. It should match "0001.idx: Zeile <n> ist beschädigt" by regex, so the line number isn't hard-coded. Any untranslated sentence probably needs a sensible fallback. I'll check which recording messages exist and make sure each has a German form.